The chat transcript widget reaches its scrolling frame through a private two-method interface of its own, so it cannot sit directly inside the toolkit's real viewport. Something still has to translate between the two, and the only test coverage is a fake frame that records numbers. The transcript should work inside the toolkit viewport directly. It should report its content size to the viewport, take scroll notifications from it, and jump to the end after each append. A test should prove this against a real viewport: the scrollbars appear and hide as they should, and their positions stay in step with the view.

ChatRenderImpl takes a `Viewport*` and a `Window*` in its constructor. The `Viewport` interface is nested in the class and has two methods: `setContentSize(int, int)` and `scrollTo(int, int)`. When the frame scrolls, the owner is expected to call `onScroll(int x, int y)`, and only `y` is kept as `scrollPos_`. `pushContentSize` sends `width()` and `totalHeight_` through the interface. `scrollToEnd` moves `scrollPos_` to its target, asks the frame to scroll to `(0, totalHeight_)` and relies on the frame to clamp. The unit tests plug in a `FakeViewport` that counts scrolls and remembers the last size and position.

The toolkit already has `wvw::WViewport` and a `wvw::WViewportChild` interface for widgets that want to hear about scrolling. A hand-rolled interface duplicates that contract, so any real use needs an adapter. Worse, the fake never clamps, never shows or hides a bar and never calls back. The tests therefore say nothing about how the widget behaves against the real frame.

I plan to remove the nested `Viewport` class and its out-of-line destructor. The constructor will take a `wvw::WViewport*`, which stays unowned and may be null. ChatRenderImpl will also derive from `wvw::WViewportChild`, and `onScroll` becomes the override taking `const rfb::Point&`, still keeping only `topLeft.y`. `pushContentSize` will call `setContentSize(rfb::Point(width(), totalHeight_))`, and `scrollToEnd` will call `setScrollPosition(rfb::Point(0, totalHeight_))`. That keeps the habit of asking for the full height and letting the viewport clamp.

I am keeping the `Window` interface. Urgency depends on chat-window focus, and no toolkit type covers that. An adapter from WViewport to the old interface would leave the duplication in place, so I won't write one.

The order of calls needs care. `scrollToEnd` sets `scrollPos_` before it tells the viewport. The viewport will probably call back into `onScroll` with the clamped value, and that value should equal the target, so the early return on an unchanged position keeps this from turning into a second invalidate. When the vertical bar appears, the view gets narrower. Entries then relayout through `onSizeChange`, and the content width pushed should follow the new width, so no horizontal bar should appear. After `clear()` the content height goes to 0 and the bar should hide. The fixture tests can simply pass nullptr for the viewport, since every use is already guarded by a null check. The owner that builds the real window probably still wires up the old interface and needs a look, as does anything else that called `onScroll(int, int)`.

In the fixture I will drop `FakeViewport` along with the asserts on its recorded sizes and scroll counts. `onScroll` calls move to the Point form. The new test needs no fixture. It builds a real WViewport, sets the chat view as both its child and its viewport child, and attaches it to a WidgetTestHost at 400 by 200. With one message, the content size should be `(400, totalHeight())` and no vertical bar should show. After twenty more lines the vertical bar should show and the horizontal bar should not. The view width should equal the viewport's view size, the content size should track the width and total height, and the scroll position should be `totalHeight() - height()`. The vertical bar's value should match the scroll position. Next the test scrolls the viewport to y 5 and checks that the view follows. Appending one more message should bring it back to the end with the bar in step. Last, `clear()` should reset the content height to 0 and hide the bar. The test then detaches the child and the host.